The fake code host our tests run against can only send well-behaved answers: normal, empty, truncated or chunked bodies. It cannot act like a hostile server. So there is no way to test that downloads, archive extraction and directory walks stop at their size and depth ceilings. We need the fake host to send an endless body, a directory listing that always names a deeper directory, and tarballs holding huge zero-filled files. These fakes must not hang the test suite, and tests must be able to see how much was actually sent.

Today the header offers BodyMode values Normal, Empty, Broken and Chunked, and each one sends a finite, known body. A ScriptedAnswer carries announced_length, and only Broken mode uses it. TarEntry holds its file body in `contents`, so a large file means a large string in memory. None of this can show that the client gives up on a never-ending stream or a listing that keeps going deeper. Probably the client now enforces ceilings: the download test now expects InvalidSource for an oversized announced size, and the archive reader takes FetchLimits. Those ceilings need hostile inputs to push against.

I'll add two modes. Endless streams 64 KiB chunks of zeros, with an optional chunk_delay between them. It uses chunked encoding by default, or a fixed Content-Length when announced_length is set, so I'll widen that field's comment to cover both modes. DeeperListing answers a contents request with one "dir" entry one level below the path asked for. The risk is that a client which ignores its limit would hang the suite, so the server side caps Endless at a fixed time (8 seconds in the handler). DeeperListing is called once per request, so the client's recursion is what loops.

For archives, a `zeros` count on TarEntry sets the entry size and writes the zeros in 1 MiB pieces. That lets a small gzip stand for a huge file. A new endless_bytes_sent counter, an atomic incremented as chunks go out, lets tests check that the client stopped reading early, well short of the time cap. Tests should pin down that a stream with no end stops with an error near the ceiling, that the listing depth stops with a clear error, and that a zero-filled tar entry hits the extraction ceiling.